Before restoring a database backup, the program asks for confirmation, but the question looks like any routine yes/no prompt with a plain question icon. A restore replaces everything already there and cannot be undone. The confirmation should carry the warning icon, so the user sees the risk before answering, while keeping the same Yes/No choice.

Right now `mostrar` picks an icon from `Tipo`, and only `Tipo::Pergunta` gets Yes/No buttons with Yes as the default. `bntRestoreClick` uses `mensagem::pergunta`, so the restore warning shows the Question icon. I could hardcode a Warning icon for `pergunta` calls that come from the restore. But the test respondent (`Mensagens`) records every message by its `Tipo`, and the tests compare that `Tipo`. A separate kind makes the intent checkable. So I add `PerguntaAviso` to the enum with a `perguntaAviso` wrapper. It takes the Warning icon in the switch and joins `Pergunta` in the Yes/No branch, so it returns true only on Yes.

Every place that treats `Pergunta` as "a question whose answer matters" now also has to accept `PerguntaAviso`. That includes the test respondent, which otherwise returns true without consuming a queued answer. Other code that switches on `Tipo` probably needs a look too. The restore tests should require that the first message is `PerguntaAviso` rather than `Pergunta`, and that the existing restore text stays intact.